Folding text for search is slower than it should be. Every folded string goes through two separate character-by-character passes after normalization: one turns katakana into hiragana, and one maps variant kanji to their usual forms. The second pass does a binary search for nearly every kanji, even though the variant table is small and almost no real text contains a variant. Folding runs for every entry when the index is built and for every query, so this cost matters. The folded output must stay exactly the same; only the work to produce it should drop.

After normalization, both `FoldUnits` and the in-place path of `FoldMapped` call `KatakanaToHiragana` and then `UnifyVariants`. The first walks the UnicodeString with `charAt` and `setCharAt`, shifting ァ–ヶ, ヽ and ヾ down by 0x60. The second walks it again by code point with `char32At`. For each code point at or above `kVariants[0].first` it calls `UsualForm`, which does a `std::lower_bound` over `kVariants`. So a typical Japanese string costs two full passes, with a binary search for most of its kanji, and almost none of them are variants.

I want to merge both jobs into one pass over the raw UTF-16 buffer from `getBuffer(length)`. In that pass, units below U+30A1 are skipped at once, and katakana units are rewritten in place. Anything else at or above `kVariants[0].first` is checked for being a variant, with a lead and trail surrogate pair combined first so that supplementary variants are seen. A replacement can change the string's length when a form crosses between BMP and supplementary, so I don't rewrite variants inside the buffer. I only record the index of the first one, release the buffer with the same length, and, if a variant was found, run the old replace loop from that index on. Once one variant is found, later units get only the katakana test, because the second loop will handle them. Text without variants, which is nearly all of it, then costs one tight loop.

To make the check itself cheap, I'll add a 64-bit mask built at compile time from `kVariants`. It has one bit per variant code point modulo 64, and `UsualForm` returns early when the bit for `c & 63` is clear. Matches that share the low bits with a variant still go to the binary search, so the answer cannot change, only how often the search runs. I prefer this to a hash set or a full lookup table: the table is tiny and sorted, the `static_assert` already guards its order, and the mask costs nothing extra to store.

There are some edge cases to check. The order of work changes a little: katakana units now skip the variant test, where before the variant test saw the hiragana they had just become. This is equivalent only because the variants are kanji and nothing in the kana ranges is in the table. A lone surrogate is treated as a single unit, as `char32At` did. The second loop reads `text.length()` each time, because replacements can grow or shrink the string. If `getBuffer` returns null, the function returns early and leaves the text untouched, katakana included. The old code had no such exit, so I should make sure normalized strings can't reach that state. Boundaries also matter: U+30F6 converts, but U+30F7 and the code points between it and U+30FD do not.

Nothing else should need to change besides the two call sites, which collapse to a single call, and a `<cstdint>` include for `uint64_t`. Folded text should come out byte-for-byte as before, so this change alone probably doesn't require raising the derived-text version. I'll still look at whether anything else touching derived text does.

Tests should compare the new fold with the old two-step result. The cases to cover are plain katakana, ヽ and ヾ, the edges of the range, each entry in `kVariants`, supplementary variants next to katakana, a variant that comes after katakana in the same string, several variants in one string, kanji whose low six bits match a variant's but which are not variants, and text with no variants at all. `FoldMapped` keeping its in-place result when the length doesn't change is worth testing too.